Saving a JPEG over an existing file currently destroys the old picture before the new one is ready. If encoding fails, or the disk fills or hits a size limit part way, the file is left empty, and the old content is lost. Saving should instead leave the old file exactly as it was on any failure, and replace it whole only when the new picture is complete.

Right now SaveJpegFile opens a TFileStream in Create mode, which empties any existing file at once. Only then does it call SaveJpegStream, which encodes if needed and writes. On any exception it calls stream.Truncate() and rethrows, so the file survives but is empty. That was a deliberate choice: no broken picture is ever left behind. But the user's earlier picture is gone either way. Truncating on failure cannot fix this, because the damage is done when the stream opens. So I want a file replacement that writes the new bytes aside and puts them in the path's place only once everything succeeds. Any failure then leaves the old content untouched, and a missing file is simply created.

Because the replacement takes the whole buffer at once, I'll pull the "encode unless already encoded" step out into a private EncodedBytes() helper. SaveJpegStream keeps its behaviour and calls that helper. SaveJpegFile gets the bytes from it and hands them to the replacement. TFileStream::Truncate then has no callers, so it goes, and the header comment on SaveJpegFile needs rewording. Tests should check three things. A failing save over an existing file leaves its bytes identical. A successful save replaces them completely. Saving to a missing path creates the file.